Scripted plug-in inspectors need to build their panels from a definition: a list of control maps that a script hands over. Today a list's rows are plain controllers with a type, label, title and hidden flag. A row cannot be found by name, cannot carry the map it came from or its action binding, offers no single value to read or write, cannot be enabled or disabled, and cannot report that the user acted on it. Rows need all of this so scripts can drive and react to the inspector UI.

The common row controller now holds only its type, view pointer, hidden flag, label, title and a delegate. The list controller is about to gain a builder that walks a definition and makes one control per map. It needs to name each control, fall back from "name" to "id", and find controls again by name. It keeps each map as the represented object of each control it builds itself, and stores the action binding under kZWUIActionBinding in that control's script bindings. It also needs a way to wire each control's user action to an action delegate. All of this has to live on the base class, because the builder treats every control, including ones a creation delegate supplies, as a plain ZWGCommonUIController. I add the name, a QVariant represented object and a QVariantMap of script bindings as plain accessors, which needs QVariant included. I add a userAction(QVariantMap) signal rather than going through the existing delegate pointer, so the list can connect a lambda per control.

Value is virtual, with empty defaults, so only the kinds that actually show one value override it; the others simply answer nothing. Enabled state forwards to the view. When there is no view, isEnabled reports true and setEnabled does nothing. A test should check the name lookup, that an empty value comes back from the base class, that setEnabled reaches the widget, and that emitting userAction reaches the delegate with the info map.